A synchronous execute call in the Python binding reads the server's binary reply twice. The client reads it once to find the top-level result code and error text, and the conversion to Python objects reads it again. Large replies should be read only once, while failures and session updates behave as they do today.

At present Client_execute goes through ExecuteForReply. That path decodes the reply's top level itself so it can settle the result code, and then Reply_ToPython walks the same payload again to build the dict. DSX_Client is gaining ExecuteForUnreadReply and SettleReply, and ObjectSink can now fill a CLU_Table with the outermost table's own values while it builds the Python objects, leaving nested lists and tables empty. So I am declaring UnreadReply_ToPython in this header. It reads the form once, fills reply->fTop on the way, and lets the client settle.

A server failure still has to raise the right error. For that case the function returns null with *status set to the failure code and reply->fError holding the text, and it sets no Python exception, so the caller can use RaiseError with that code and text. A reply that is not unsettled falls back to Reply_ToPython. The async path stays on ExecuteForReply. Tests should check that the one-step and two-step flows agree on codes, checksums, error text and session state, such as a login SSO user appearing only after the reply is settled.